Several statements in this file no longer match what the project's formatter produces. The case-insensitive key comparison in `same_key`, the hover text assembled in `key_hover`, and the result built in `key_hover_json` are wrapped differently from what the formatter settles on. Running the formatter therefore rewrites them, which adds noise to unrelated edits and review. The file should match the formatter's output exactly, and its behaviour must stay the same.

In `same_key`, a case-folding lambda is passed to `std::equal` as a continuation argument, aligned under the call. In `key_hover`, the markdown is assembled by one long chain of `+` whose breaks fall mid-expression, in a different place from where the formatter now breaks it. In `key_hover_json`, the contents/range object is returned on a single line that is probably past the column limit. Other sources are being brought to the same style: signatures are wrapped after the opening parenthesis and long `std::transform` calls are split. So I am applying the formatter's layout here too, rather than hand-tuning each break. Hand-tuning would simply be undone on the next run.

This is a layout-only edit, so the thing to guard is meaning. The `std::equal` call keeps the same ranges and the same `fold` comparison. The `key_hover` chain must keep every piece in the same order: the name, the type or empty text, the closing fence, the "setting:" line with its fallback wording, `default_value`, and then `meaning`. The PC suffix that follows must stay untouched. The `key_hover_json` braces must still form the same two-member object. No new test is needed, because the existing hover and completion tests already cover these paths. What should hold afterwards is that a formatter run over this file reports no changes and those tests still pass.